When the export plugin has to show its "Save File As" dialog, the dialog should open where the export would otherwise have gone. If the user declines the proposed name (for example Untitled-1), the name box should already show that name with the .fif extension. If a replayed action asks for the dialog, its settings should be read first and the box should start at the document's own name. Cancelling must leave nothing compressed or written. A name the user picks must be exported, and its folder and settings recorded like any other export. None of this is covered by tests yet.

Today the fixture's dialog handler deals with one kind of dialog: the yes/no confirmation, which it answers with IDYES or IDNO depending on `sayYes`. Any other dialog goes to `DialogRobot::PressDefault`. I can't rely on that for a save dialog. It would either take whatever name the plugin put there or behave in some way I haven't checked, and either way the test can't see what the dialog started with. So the first step is to let the fixture recognise the "Save File As" caption and deal with that dialog itself.

The fixture has to do two things with that dialog. It records the name box's starting text in `dialogStartName`, and it either cancels or types a path from `dialogChoice` and presses IDOK. I use an empty `dialogChoice` to mean Cancel, so existing tests that never set it keep a predictable outcome. The name box has a different control id depending on the dialog version: 1148 in the newer system dialog and 1152 in the older one. I pick whichever one `seen.HasControl` reports. If the recorded texts have no entry for that control, I treat the start name as empty and don't index into the map blindly. I write the typed text with `SetDlgItemTextA` because that is the plain way to set the edit box before pressing OK.

The new test covers the two ways the dialog gets reached. In the first, the fixture is in decline mode (`sayYes = false`) and the document is exported as "Untitled-1". The confirmation box should be the first box shown, and the dialog should then start at "Untitled-1.fif". Cancelling should return 1 with no calls recorded and no output file. In the second, a replay with `kHostPlayDisplay` reaches the dialog after its values are read. The dialog should start at "photo.fif", and choosing `chosen.fif` inside the output folder should give a pro-mode compression at 96 ("CompressToBuffer 7 96") and exactly that output file. The stored descriptor should have three items: the folder at index 0 equal to the output folder, and a scale of 4 at index 2. That pins down that a choice made in the dialog is recorded the same way a direct export is.

On the plugin side, the code that builds the dialog probably has to seed both the initial folder and the file name from the path it would have exported to. It also has to keep the .fif extension on a declined name. The "save-dialog" install setup the test names still needs a look to confirm it exists or to add it. I also want to check that a cancel at the dialog returns before the compressor is opened, since the test expects `Calls()` to be empty.

Separately, I'm putting braces around the single-statement `if` that wraps `EXPECT_EQ` in the failing-step test. The gtest assertion macros probably expand to their own if/else, so the unbraced form can draw dangling-else warnings. Braces make it unambiguous and change no behaviour.

Edge cases worth keeping in mind: an older dialog that exposes only 1152, a dialog whose name box text was never captured, and a replay that supplies no dialog choice. The last one falls back to Cancel and should behave like the first half of the test.